Money-recording functions such as recording a cash movement, validating a basket and recording a till closing each take the acting user as a separate argument. Callers can name a different user than the one actually signed in. Records should carry the user acting in the current session.

Today this test helper builds a Session by hand for addClosing, filling in userKey "1", userName "admin" and the station, and hands it to recordClosing. shopDay passes the user key as an extra field of the cash movement record, the first of the trailing pair 1, 1. Once the production functions take the user from the current session, these call sites have to change. The movement record loses its user field, so it keeps only date, amount, label and the last value. recordClosing drops its Session parameter. Each helper must then set up who is acting before it records anything. I'll use TestDatabase::actAs(1) right after setStation.

I could keep a local Session and stash it somewhere, but the signatures no longer accept one. The sibling tests also switch to actAs: the randomized one before validateBasket, and cashier() itself calls actAs(2). So I follow the same pattern here instead of keeping hand-built sessions. Both shopDay and addClosing need the call, because each may run without the other having set the actor. A test should check that the recorded closing and movement still carry user 1.